Searching the terminal for a plain-text query that turns up many times on each line costs too much, because each hit pays a fixed amount of per-match overhead. Literal searches should get faster in this case. The matches they return must stay exactly the same as today's, including for case-insensitive queries, whole-word queries, text with regex metacharacters, non-ASCII text and repeated overlapping characters.

The search loop in Search walks the QRegularExpressionMatchIterator one match at a time. Each step restarts a fresh QElapsedTimer to learn how long that fetch took, and each match calls outOfTime(). With a hundred thousand hits, that fixed cost per match dominates. I plan to read one shared clock, m_clock, once per step. The fetch time becomes the difference between consecutive readings, and the budget check compares the latest reading against m_budget.count() instead of calling a separate helper. I also want literal queries to collect several matches of a line per call into the engine. That is the riskier part, because it must not change which matches come out.

So the test should pin equivalence. For each literal query, findMatches over many lines must equal what perLine gives by stepping one match at a time. The queries should cover a run of "a"s where matches could overlap, case-insensitive "id=", a case-sensitive query, a whole-word "cat" inside "concatenate", "a.b" where the dot must stay literal, Cyrillic text that relies on case folding, and an empty line. Separately, "aa" in "aaaaa" must give exactly two non-overlapping matches. The benchmark that mutates its buffer should get its own copy, and a frame-only benchmark with the 100,000 marks in place would help too.